Opaque row blending is a hot path in GUI drawing, and it is slower than it should be. The row routine decides per pixel whether to skip, copy or blend, and those branches keep the compiler from blending several pixels at once. Rows should be blended faster, with results identical bit for bit to the per-pixel opaque blend for every alpha value, including fully transparent and fully opaque foregrounds. Big-endian builds must keep producing correct pixels.

Today `OpaqueBlendRowNative` walks the row and branches on each foreground pixel's alpha. It skips the pixel when alpha is 0 and copies it when alpha is 0xFF. Otherwise it adds `ScaleBytes` of the foreground and background ARGB words and forces the result's alpha to 0xFF. Those data-dependent branches are what stop vectorization. I want the loop body free of branches: compute the blended word every time, then pick between background, foreground and blended with selects that the compiler can lower to vector masks. I keep the selects rather than relying on the arithmetic. At alpha 0 the blend would force the destination's alpha to 0xFF, and the old code left the destination untouched. At alpha 0xFF the scaled sum may not round back to the foreground exactly.

To load and store the pixels as words I use `std::memcpy`. That avoids aliasing problems, and the `void*` cast on the store keeps the compiler quiet about writing into a class type. A `static_assert` checks that `TPixel32` has the size of a `uint32_t`. The alpha sits in bits 24–31 of the word, so reading pixels as words is only correct where their memory layout matches that, which holds on little-endian machines. The fast path is therefore guarded with `std::endian`. Any other machine falls back to calling `OpaqueBlendNative` on each pixel; that function probably already exists, but I need to confirm it. A non-positive `Count` returns early.

The existing test only compared each pixel against one reversed background. It should instead blend every sample foreground over a row filled with each background and compare against `ReferenceOpaqueBlend`. That covers the alpha 0 and 0xFF cases over non-opaque backgrounds, where the selects matter most.